Our frameless dialogs each set up their own window flags, translucency, drag offset and shadow painting. The copies drift apart: one passes Qt::WindowMinMaxButtonsHint and another lists the minimize and maximize hints separately, and AutoUpdate drags from (0,0) while the rest use (5,5). Move every dialog onto one shared frame base so they look and behave the same, and so a change to the frame happens in one place.

Today EraseTipDialog derives from QDialog. Its constructor adds FramelessWindowHint, WindowSystemMenuHint and WindowMinMaxButtonsHint, sets WA_TranslucentBackground, and enables title dragging with a hard-coded QPoint(5, 5). Its paintEvent calls m_shadow.Paint and then QDialog::paintEvent. SafeLevelSettingDialog and ZmStyleMsgBox2Label repeat the same setup. ZmStyleDialog carries a copy of it as well. AutoUpdate turns translucency off and uses (0, 0). I am moving all of them onto ZmFrameDialog. That base applies the flags, paints the ring through ZmStyleShadow, as the updated header comment says, and exposes FrameMargin() and FrameEdge(). AutoUpdate asks for Edge::Border. I am not putting this into ZmStyleDialog, because it also adds a drop shadow that not every dialog wants. ZmStyleDialog becomes a subclass that adds its shadow only when FrameEdge() is Edge::Shadow.

For EraseTipDialog, I drop the flag and attribute setup, the paintEvent override and the m_shadow member. The header then includes ZmFrameDialog.h and loses the paintEvent declaration. The drag offset becomes FrameMargin(). closeEvent stays as it is, and the exec() override in SafeLevelSettingDialog still calls QDialog::exec. ZmMessageBox loses its own paintEvent, which probably means it relied on being a ZmStyleDialog. A test should check that each dialog is frameless, that the shadowed ones are translucent and AutoUpdate is not, that each dialog paints its ring exactly once, and that dragging by the title uses the frame margin.